The "Go to" dialog is laid out in twips, but today it converts them to pixels from a screen-wide twips-per-pixel figure that the caller passes in. When the owner window sits on a monitor with a different DPI than that figure, or is moved to one, the box and its label and edit field come out the wrong size. The dialog should be sized and positioned for the DPI of the window that owns it, the same way the other dialogs now are.

Right now RunGoToDialog takes twipsPerPixelX and twipsPerPixelY from its caller. Its px lambda divides the twip edges by them, as l / tx, (l + w) / tx and the like. The dialog size is 2985 / tx by 540 / ty. Those figures describe one screen only, so on a per-monitor DPI setup the box ignores the monitor its owner is actually on. The options dialog, the about box and the main window are moving to a per-window DPI read through WindowDpi. This dialog should follow the same source, so I'll read the DPI from owner inside the function and drop the two parameters. That makes the caller unable to pass a stale value. I'll also update the declaration in the header and the caller that passed the screen figures; the caller still needs a look. I use TwipsAtDpi from gdi_util.h for each conversion.

I convert left and top first, then add each converted width and height to them, instead of converting the right and bottom edges directly. That keeps a control's size the same no matter where its rounding lands, and the edit field and label stay consistent. X and Y now share one DPI, which is fine because per-monitor DPI is uniform on both axes. For a test, I want to pin down that the client size and control rectangles at 96 dpi match the old 15-twips-per-pixel results, and that at 144 or 192 dpi they scale by the ratio.